A presented sheet can't be dragged away. A finger pulling a page or form sheet down does nothing, even though users expect a sheet to follow the finger and either leave or settle back. The navigation bar's buttons (Done, the back button) are drawn by the bar rather than being views. So a touch at the place where they appear can't be checked against what is really under it, and tests press them in code. Sheets should answer a downward drag, respect being modal in presentation, and the bar's buttons should respond where they are drawn.

Today the presentation tests only present and dismiss in code: `present`, `dismiss` with a completion, and checks on `presentedViewController`. Nothing exercises a finger on a sheet. On the navigation side, nothing checks that Done or the back button can be reached by a touch at the place the bar draws them. The settings screen test presses Done by calling `tap()` on the `BarButtonItem` directly, which skips hit testing altogether. That test is also changing to go through `UserInput`, so these presentation tests have to pin down the underlying behaviour on their own.

For the sheet drag, I want one table-driven test. Each case presents a fresh `ViewController` with a given style and modal flag, puts a finger at the middle of its view with `UserInput::touchToPan`, moves it in even steps a fixed time apart, and lifts. Before the lift I check `view->transform().ty` exactly against the distance times a "followed" share. The cases are:
- a slow drag past half the height dismisses a pageSheet;
- a short slow drag on an automatic sheet springs back;
- a short, fast flick on a formSheet dismisses, so speed counts and not just distance;
- an upward drag doesn't move the sheet at all, which is why the expected offset uses the larger of zero and the distance;
- a sheet marked modal in presentation follows only a fifth of the finger's way and is never dismissed.

After a second of simulated time, every case has to leave the view's transform at identity. A sheet that sprang back must be in place, and one that was dismissed must not keep a stale offset if it is presented again. Cases that weren't dismissed get dismissed without animation so the next case starts clean.

One more case covers what must not be draggable. An overFullScreen cover answers a pan with `nothingToTap`, because only sheets get the drag. I keep it outside the table, since it asserts on the outcome rather than on a transform.

For the bar, I push a second controller with a Done item on the right, lay out the window, and tap with `UserInput::tapAt` at points along the bar's vertical middle, converted to window coordinates. A tap at the centre lands on the title and should give `nothingToTap`. Taps 4 and 80 points from the right end should both reach Done, which pins a hit area that is wider than the glyph. Once the item is disabled, a tap there gives `nothingToTap` and the counter stays at two. A tap 30 points from the left is the back button: after the transition the top is back to `top`, and the same tap at the root finds nothing. I expect `nothingToTap` for the disabled item, not `disabled`, because the item isn't a `Control`.

Supporting changes elsewhere are needed, and I'll have to check them. `UserInput::deliverTap` needs to recognise a `NavigationBar` and hand the window point to the bar, so the bar picks the button by position. A tap on the bar with no point should fall on its title. Presented sheets need a pan recogniser that tracks the finger, applies the resistance when the sheet is modal, and decides by distance or release speed. This test file also needs includes for `UserInput`, `TouchSequence`, `NavigationBar`, `NavigationItem`, `BarButtonItem` and `Window`.

The exact equality on `ty` is deliberate. The sheet should track the finger exactly, with no easing during the drag, and any smoothing added later should fail this test loudly.